The DXGI adapter always reports one virtual 1920×1080 output, even when a real display server is up. Applications that enumerate outputs, desktop coordinates or display modes get made-up numbers. With a display present, DXGI should describe the display's actual screens and their modes.

Today the memory back end's adapter description always builds a single virtual output, \\.\DISPLAY1 at 0,0,1920,1080. The other back end copies those outputs, as its comment notes, "without a display". Nothing in the window layer tells DXGI what screens exist, and that is the root of the fake output. I will declare three plain C entry points in this native-window header: a screen count, a screen's desktop RECT, and a screen's mode list as width, height and refresh rate. The refresh rate is 0 when unknown. The DXGI side can then consume them without including SDL. The SDL window system implements them. The count returns 0 when video is not up, so callers fall back to the virtual output. Bounds reject a null pointer or an index out of range. Modes return the total count even past capacity, which allows a query-then-fill pattern.

The memory back end uses the display outputs when there are any and otherwise keeps the virtual screen. The display outputs helper still needs writing, and it probably also sorts modes from smallest up. A test under Xvfb should pin down several things: output 0 matches the server's width and height and is attached to the desktop, output 1 is not found, and the mode list contains the screen size in ascending order.